The "Go To Vessel" command and the other go-to commands do nothing useful on the active chart window. Choosing one should centre the active chart on the chosen position. Where the world's edge or the pole would push the view past the chart's limits, it should stop at the edge. The zoom level, and so the span of the view, must stay the same. If the position is not valid, or no chart is loaded, the command should report that it did nothing.

The go-to commands need one place on the main frame that takes a position and moves the active chart to it. I plan a GoToPosition on CMainFrame. It rejects an invalid position or a missing charting module. It then gets the active chart document and checks that a chart is loaded and that the position lies on it. It shifts the position to the chart datum and asks the document to centre on it. If the view moved, it resyncs the chart frame's scroll bars and repaints it. It returns true when the request was handled, even if the view was already in place. The body goes inside a try/catch, so a failure in the document counts as "did not go" and is not passed up to the menu code.

For the blank world chart, CentreOnPosition works out the current view centre and calls the existing MoveExtent with the difference. That reuses MoveExtent's clamping at the world's edges and does not add a second copy of the limits. It returns whether the extent actually changed. I also want an IsActiveChartLoaded query, so the test can confirm that a chart is loaded before it starts.

The test zooms in twice so the view is 90° of longitude across. It then checks three targets. An ordinary position is centred exactly. A target at 151.3 E stops with its centre at 135 E, 45° short of 180. At 80 N the centre latitude stops at 90 minus half the view height, and that height depends on the window's shape, so it is read from the extent. After every move the longitude span must still be 90°. An invalid position must return false.